The parameter grid gives no hint of a row's rules: its limits, its factory setting, and how it can be edited. When a typed value is corrected, it also does not say why. The wanted outcome is that each row shows its rules in a tooltip and in the status bar, that corrections are explained, and that edited rows are marked. The rule and correction texts must be translatable like the rest of the UI.

The grid form is gaining rule texts and correction messages, and these come from a new resource unit, rs_grid. That unit holds entries such as rsbereich, rswerkseinst and rskorrigiert. It still has to be registered in the registry file. Today AllResourceUnits lists main, about, modbusdiag, devicediag, settings, address, report, cli, scanbus, history and dbpage. Anything not listed there is probably missed by whatever walks the units, such as language switching or translation export. In that case the grid strings would stay in their default language.

So I include strings_grid.h and append &rs_grid::Unit() after rs_dbpage in the static vector, keeping the existing column layout. Registration stays in this one list, so I add no separate mechanism. The grid tests compare status text against FormatResource(rs_grid::...Text()). Those comparisons hold whatever the active language is. A check that every registered unit is present, or that switching language reaches rs_grid, would pin this down.